Journal move records do not say which rule caused a move. When a file was moved by a rule, that rule's name should be written to the journal and read back on load. Then history, undo and restore can report why a file moved. Older journals without this information must still load.

Right now `write` for a `MoveRecord` puts out the trash flag, the action text and `restoredAs`, each only when present, and then closes the object. `moveRecordFromJson` reads those same keys back. It treats `action` and `restoredAs` as optional, because they came later than the first journals. If they are missing or null, the record is still whole. If they are present, they must be readable. The record probably gains an optional `rule` string, and the journal has to carry it in both directions or it is lost across a save and load.

I am making `rule` follow the same pattern as `restoredAs`. It is written only when set. On read, a missing or null value leaves it empty, and a present value goes through the strict `string(object, "rule")` helper, so a non-string fails like any other bad key. I am also changing the comment to say "these" rather than "both". Other places that build records, such as the code that sets the rule when a rule fires, still need a look. Tests should pin down four cases: a round trip with a rule, a round trip without one, an old record with no key, and a non-string value that is rejected.